At start-up the main window and its twenty-two dialogs are made one after another. The main window then finds those dialogs through global pointers such as fmRs232Code or fmLockSetup, and it is reached back through the global fmMain. Nothing says which dialogs belong to which main window, so tests and the screenshot tool have to lean on those globals as well. Each dialog made at start-up should belong to the main window as soon as it exists, and callers should be able to ask the window for its dialogs. Any dialog may be missing. The start-up routine should return the main window it made.

CreateEditorWindows calls kv::Application->CreateForm for TfmMain, runs the mainCreated callback, and then creates the dialogs in a fixed order with the same call. It throws away every pointer it gets back. The only way code finds these forms afterwards is through globals. The test fixture shows this: it checks fmRs232Code and fmLockSetup against the forms it made. The screenshot tool does too, through fmMain, fmHidData and the others. The header comment on fmMain says it is set when the window is created so the dialogs can call back. That sets up a hidden two-way dependency through global state.

The main window now holds a TMainDialogs record, with one nullable pointer per dialog, and a TDialogContext. TakeDialogs and Dialogs() are declared on it. I want one helper, CreateDialogFor, that takes the main window and a member pointer into TMainDialogs. It creates the form and registers it on the window right away, before the next form is made. Order matters because a dialog made later may look up an earlier one while it is being built. If I created all the forms and handed the window a finished TMainDialogs at the end, those lookups would find null pointers. So I pass each one in as it is made. Passing the member pointer also keeps the call sites to one short line, and the compiler checks that the form type matches the slot.

CreateEditorWindows now returns the TfmMain* so its caller can keep the window without reading fmMain. The comment on fmMain says it stays only until every dialog is on its context, so I leave the global alone for now. The creation order stays as it was. The header promises that the window forgets a dialog that is freed, and ReleaseDialogs probably clears the slots. I still need to check that freeing a dialog before the main window does not leave a dangling pointer in the record. The call sites of CreateEditorWindows also need a look to see whether they should use the returned pointer.

In the tests, the fixture should create each dialog through CreateDialogFor. The assertions should compare main->Dialogs().rs232Code, rs232CodeEnglish, lockSetup and lockPassWord with the forms that were returned, so each slot is shown to be filled. The screenshot tool should keep its own mainWindow and read the dialogs from it. Its checks for a missing dialog then test the slots in the record instead of the globals.